Under a real window manager, the splash window shows before the main frame. The frame then comes up on top and hides it for the rest of its short life. The splash should stay visible above other windows and never take keyboard focus. Tests that check it under a window manager also need a way to keep it up longer than the fixed delay, set from outside the program.

Today CSplashWnd is built with only Qt::SplashScreen and Qt::FramelessWindowHint. It sets WA_ShowWithoutActivating so keys stay with the main window, and it starts a precise timer for the fixed DelaiMs of 750. Because the splash shows before its owner, a window manager treats it as a separate window. When the frame shows, the manager stacks the frame over it. So I'm adding Qt::WindowStaysOnTopHint to keep it visible, and Qt::WindowDoesNotAcceptFocus so the manager never hands it the keyboard. Without that flag, the stays-on-top request might pull focus away from the frame. The old comment about keys moves up into a comment above the constructor, which explains both behaviours.

For the tests, I'm adding a static Delai() that reads TONNELIX_DELAI_SPLASH with qEnvironmentVariableIntValue. It uses the value only if the parse succeeds and the value is above zero and at most 60000. Otherwise it falls back to DelaiMs. That guards against a bad or huge value leaving the splash stuck. The constructor's timer calls Delai() in place of DelaiMs, and the header declares and documents it. A test should check that Delai() returns the default for an unset, zero, negative, non-numeric or over-limit value, and the given value when it is inside the bound.